The test sources are formatted inconsistently, and it shows in this file. Some empty test-fixture classes are written on one line, some `if`/`else` bodies share a line with their condition, and some braced initializers wrap in odd places. Other test files put namespace braces in two different styles and space trailing comments differently. I want every test file to follow the project's single formatter style, so that future diffs show only real changes and reviewers stop arguing about layout.

This file holds parameterized fixtures for type-library reading. ImplTypeTest and NamesTest are declared as empty classes with braces on one line. In the DllEntries test, the `if (c.entry)` check and its `else` branch each sit on the same line as their EXPECT_EQ. The loop over the three EntryCase values is broken after the first two elements. None of this is wrong in behaviour, but it does not match the style the formatter produces: class braces on their own lines, statements under `if`/`else` on separate lines, and a wider line limit that lets the initializer list fit on one line after a break at the colon. I plan to apply the formatter's output and not hand-edit, so this file and the other test files end up identical to what the tool would produce. Otherwise the next run would churn them again.

The change is purely whitespace and line breaks, so the tokens must stay the same. The `if`/`else` without braces keeps its meaning because each branch is still a single statement. The same memids, "#" entries, the null entry with ordinal 7, and the "tlmodule.dll" check must come out unchanged. The other test files need the same treatment. That covers namespace braces, two spaces before `// namespace`, and wrapping of long EXPECT_EQ calls. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report nothing.